Web handlers have too many ways to run their work on the blocking pool: one run for short store jobs, another for long or file-touching jobs, each with its own reply wrapper, and the caller has to pick the right pool by hand. The upload handlers (start, part streaming and finish, cancel) use the old blocking forms. I want one general way to run a non-read job and turn its outcome into a reply, chosen by what the job takes, so the upload code follows the same frame as every other handler. The old wrappers are going away, so this code has to move.

Today the upload handlers reach the pool in two ways. answer_start, the finish step of answer_part and answer_cancel go through blocking_job_reply, a web-layer wrapper that calls run_blocking and maps a failed job to internal_error. The part-streaming steps call server::run_blocking(*state->blocking, ...) directly: the begin job that opens the part file, each write of a filled buffer, and the drop job that discards the part when a read or a write fails. That helper is being deleted along with store_job_reply, and the frame header now describes run_job and job_reply as the form for anything that is not a read. Each call site therefore switches to server::run_job(state, job) or server::job_reply(state, job). Both take the shared AppState, not the pool, so the state no longer has to be dereferenced at every call.

There is one behavioural point I have to check and not assume. The old frame comment said run_blocking ran with the store mutex held on the writer. Under the new frame, a job that takes store::Store& is run under one holding of that mutex, while a job that takes nothing is treated as file work that commits through the Repo or holds the store for part of its work through Repo::with_store. Every upload job here is a lambda with no parameters, so it falls in the second group. I still need to look at start_upload_job, cancel_upload and the part begin, write and finish code to confirm that their store access goes through the Repo, and does not rely on the mutex being held for the whole job. If they get it through the Repo, the long part writes stop holding the store for their full length. That is likely the point of the change.

The failure paths stay as they are. drop is passed by lvalue and copied on each call, and its outcome is ignored with (void). Its job is to clear the part file before the original error is returned. A job dropped before it runs, for example at pool shutdown, should still end as an error that job_reply maps to internal_error. I want to confirm that run_job keeps that behaviour. The lambdas stay bound to named variables before the co_await, as the header warns they must.

For tests: each endpoint (start, part, cancel) should return the same status codes and bodies as before. A part stream that breaks mid-body should leave no part file behind. The write loop should still stop early with the returned response when write produces one. If the project has a concurrency test, it could also check that a slow part upload does not hold up other store work.